When a learner runs the program at home with no export folder configured, finishing an exam still asks them to insert a clean diskette into drive A. It then reports a diskette write failure before saving the sheet to "Kopia". Both messages are wrong in this setting, because there is no diskette and nothing failed. With no export folder set, or one that is only blank, the sheet should go to "Kopia" silently. A message should appear only if saving to "Kopia" itself fails. The word "podzas" in the error messages is also a typo for "podczas" and needs fixing.

Right now Export always prompts for the diskette when start is Start::ExportFolder. If placing the sheet in the export folder does not return, it always shows the "Zapis na dysku A" failure message and falls back to "Kopia". An empty exportFolder is treated like an unwritable one, so the learner gets two messages that make no sense to them. That matters more now that the installation defaults will probably stop pointing at a floppy path and leave the export folder empty.

I'll work out once whether the export folder is unset, meaning exportFolder.trimmed() is empty, so a whitespace-only setting counts as unset too. The diskette prompt and the export-folder attempt then happen only when start asks for them and a folder is actually set. The diskette-failure message is suppressed whenever no folder is set. I won't try to resolve an empty path through Resolved, because that would probably land on the program folder and write the sheet in the wrong place. The "Kopia" path stays exactly as it is, including its own failure message, so a home user still learns when nothing could be saved. I'm also correcting "podzas" to "podczas" in both messages.

Every test that compares against these strings needs the corrected spelling: the result-export tests, the exam-end tests, the exam-finish tests and the end-to-end helpers. The result-export tests should cover an empty setting and a blank setting, each reaching Fallback with nothing told. They should also cover an empty setting where "Kopia" is a regular file, which should end Lost with only the "Kopia" failure message. The exam-end matrix needs an unset-folder case that is kept in Fallback with nothing told.